The main window is only partly wired up. It does not read the saved Corvane settings at start-up. Exit closes the program without asking, and it skips the clean-up of ports, timers, the mount and the settings files. The opening conditions text, the option commands, the telescopes.json update with its host and label edits, and the "Diagnostic" menu all lack working handlers on the window. The goal is that these behave as users expect: settings are restored at start, shutdown is confirmed and clean, and "Options | Force Shutdown" works. This matters because telescope safety and Stellarium's configuration depend on them.

Right now the window class declares members for only a few areas. The header comment maps the code files: app/Main.cpp, the bridge, the Stellarium process and the alternate keys. Everything else the window is meant to do has nowhere to live. Exit is a lambda in BindMenuClicks that just calls Close(), so nothing asks for confirmation, checks whether the mount is parked, or writes the settings back. FormShow takes the alternate-keys file name from AltKeysFileName and never reads the Corvane INI. Whatever the user saved last time is therefore ignored, and the bright/bold text and colours are always forced on.

I want to split the remaining behaviour into focused code files, the way the existing areas are split. Those files are conditions text, shutdown and help, option commands, telescopes.json, and the configuration diagnostic. Each except the configuration diagnostic gets a Bind…Events member that the constructor calls next to BindBridgeEvents and BindAltKeysEvents. The handlers touch controls such as labUpdateStellariumNeeded, the timers, the server sockets and the combo boxes, so they belong on TformMain as members, not as free functions. I also add a line for MainTelescopes.cpp to the file-map comment at the top.

A few helpers don't need the window, so I keep them free. These are the three settings file names, PollIntervalMilliseconds and LowCase. The file names come from the Stellarium user-data folder in uPathStellariumConfig, and the contract is that each name is empty when that folder is empty. FormShow will then test for an empty name before FileExists and fall back to the defaults. PollIntervalMilliseconds turns the poll dialog's seconds, a long double, into a timer interval rounded to the nearest millisecond rather than truncated. LowCase maps only "A" to "Z" and leaves every other character as it is. I'm stating that in the comment so nobody widens it to a locale-aware lowering.

For telescopes.json, I mark ParseExistingJSON and WriteStellariumSettingsToJSON [[nodiscard]]. A parse failure means an existing file is unreadable or is not a JSON object, and the update has to stop before anything is overwritten. A false return from the writer means CheckTelescopeSettingsBeforeUpdate refused the label, the host or a used key, and nothing was written then. A genuine write failure raises instead. Keeping those two outcomes apart, and forcing callers to look at the boolean, is the point. Shutdown follows the same idea in another way: the clean-up helper logs a failing step and carries on, so a confirmed close always finishes. The settings writers are skipped when uCorvaneINIfileHasBeenDeleted is set.

Other pieces have to move with this. The inline mnuExit lambda goes away, because exit now goes through mnuExitClick and FormClose. mnuDiagnostic gets its click binding. FormShow reads the INI when the file exists, then hides the update banner that the reader shows. It applies bright or dim text according to the menu state and sets the border icons from the reduced-window option. The alternate-key lists still have to be filled before the settings pick an entry in each. The INI reader's header needs to be included wherever that is used.

Tests should check the following. LowCase changes "A" to "Z" and leaves digits, lowercase and non-ASCII characters alone. PollIntervalMilliseconds rounds halves and fractions to the nearest millisecond. The three name getters return empty strings when uPathStellariumConfig is empty. WriteStellariumSettingsToJSON returns false and leaves an existing telescopes.json untouched when the pre-update check refuses. ParseExistingJSON returns false for a file that is not a JSON object, and a missing file counts as empty, not as an error.